The stacker's user choices are spread over many flat fields, and each processing step copies the ones it needs piece by piece. Every step should instead read one settings record. Three behaviours also need fixing. The model options (polynomial degree, grid size, protection threshold, smoothness) always carry a default, so a run cannot tell whether the user gave them. Median filter sizes may be even or too large for the filter. The equalisation window may be even. Kernel sizes should always be odd and within range, and options the user never gave should stay unset.

Today the test helper `parsed` returns the whole `StackerOptions`, and each assertion reads a flat field on it: contrast, medianFilterSize, polyDegree and so on. The options struct is moving to hold its method and the dark and alignment switches beside a single `settings` record that every step reads. The helper should therefore hand back `stacker.options().settings`, which is what a run consumes after parsing and `applyPostProcessingOptions`. The helper's comment should say exactly that, so the tests pin what a run sees rather than an intermediate struct.

The current setters have gaps that the new tests must catch. `setMedianFilter` only clamps negatives to zero, so `-f 4` stores 4 even though median kernels are odd, and a very large value passes straight through. I am making even sizes grow by one and capping at `kLargestMedianKernel` with a warning. The tests therefore expect `-f 4` to give 5, `-f 256` to give 255, and `-f -4` to stay 0. `setLocalHistEq` takes at least 3 but does not force an odd window, so `-W 64` now has to come out as 65. `-L` alone should still give window 63 and clip 1.0, the values the usage text names.

The model options are the other real change. polyDegree, gridSize, protectionThreshold and smoothness used to carry defaults of 2, 16, 0.5 and 0.5. Code further down could not tell "not given" from "given as the default". In the settings record they become unset unless passed, so the test checks that all four are falsy when absent. The protection threshold and smoothness are read through `value_or`. I pass in-range values (0.3 and 0.25) because the point is that each letter reaches its own field. I still need to check how the model code fills in its defaults when these are empty.

Rather than a dozen small tests, I want one broad test that passes nearly every option at once. It checks each field after mapping or clamping: contrast 50 maps to 105, saturation 50 to 100, background 150 clamps to 100, compression -1 to 0, quality -3 to 0, degree 9 to 4, grid 2 to 8, the sigma-clip triple to 3, 1 and 7, denoise 7 and 99 to 2 and 30. It also checks that every "Set" flag is raised. A crossed-over assignment from one letter into another field would show up there.

A second test covers the absence side. With only `-N 5`, no Set flag and no diagnostic should be on, since a strength alone requests no denoising. The four model options should be empty. Contrast should keep its unmapped default of 120, and the quality threshold its 0.7. "The last repetition wins" fits here too. The old `StackerSetters` block also exercised setDenoise, setMaxStars, setSaturation, resetState and the frame accessors. Those cases do not all fit a parsing test, and some of them probably belong with setter or state tests. I should check whether they are still covered elsewhere before dropping them, so that coverage is not lost.

Beyond this file, the header moves the fields into the settings record, and the setters write through `settings()`. `alignToReference` copies the stacking settings whole instead of field by field, and nebulosity detection reads its threshold and diagnostic prefix from the same record. Anything else that still reads the flat fields on `StackerOptions` has to follow, and will probably show up as compile errors.